BASIC programs that use SYS to call the Windows memory functions GlobalAlloc and GlobalFree cannot run here: neither name resolves, so any program that asks the system for a scratch buffer fails. Those programs need both calls to work. GlobalAlloc should return a usable, zeroed block at an address below 4 GiB that BASIC indirection operators and assembled machine code can both read and write. GlobalFree should release the block and follow the Windows convention: 0 on success, the handle itself on failure. Freed space should be reusable by later allocations.

The function table in this file covers strings (lstrcat), memory copies (RtlMoveMemory, RtlZeroMemory) and modules, but has no allocator. A program that wants a buffer of its own has no way to get one, so I am adding GlobalAlloc and GlobalFree. The difficult part is the address. The block must fit in 32 bits because the interpreter passes addresses as uint32_t. It also has to be valid for BASIC's memory class and mapped for the CPU that runs machine code. A plain heap allocation meets none of these.

I will call host::alloc_low once per process to reserve a single 16 MiB arena and carve blocks out of it. Mapping every allocation separately would be worse, because mapped regions stay registered and would pile up with no way to remove them. One arena means one mapping. To do the mapping I am adding hand_block on the machine side. It maps the range for the CPU the first time it sees that exact address and size, and registers the range with in.mem if it is not already valid. Interp state is separate from the process-wide arena, so I call hand_block on every GlobalAlloc rather than only when the arena is first created. That way a second interpreter also sees the arena, and because hand_block checks what it has already done, repeat calls cost almost nothing.

Inside the arena I keep a vector of blocks and allocate first-fit. Sizes round up to a multiple of 16, and a request of 0 still gets 16. If the rounding wraps for a size near 2^32, the result comes out smaller than the request, and I return 0 in that case. A free block bigger than the request is split, and the remainder stays free. I ignore the flags argument and always zero the block, which covers GMEM_ZEROINIT. GMEM_MOVEABLE callers get a pointer instead of a handle, and that is probably fine for how BASIC programs use these calls. GlobalFree looks for a used block with that exact address, marks it free, and merges it with a free neighbour on the right and then on the left. If the address is unknown or already freed, it returns the argument unchanged, as Windows does on failure.

Other changes needed: the handed list is added to MachineState, hand_block is declared in the header, and the table gets the two entries with argument counts 2 and 1. The file also needs to include <vector>.

Tests should check the following. A returned block is nonzero and zeroed. Its address is inside the arena and passes in.mem.valid for its whole size. GlobalFree returns 0 the first time and returns the handle on a second free. After a free, the next allocation of the same size reuses the space, which shows that freed space is reused. A request larger than 16 MiB, or a huge size that wraps when rounded, returns 0. A machine-code routine can write into an allocated block, and BASIC can read the result back.